When a route file has no [PPM] section, or leaves routes or waypoints out, the checker's lat/lon tables for those waypoints are not set to the default 1*0,1*0 value the units actually read. They should be, so the positions reported match what the units use.

The checker's run() already seeds every settings key with its default text before scanning lines, so a file that never mentions, say, Kd still reports 100. The route coordinates get no such seeding. Routes the file never mentions, or waypoints it skips, are already counted as reading 1*0,1*0 (there is one warning per missing route), but lat and lon for those slots probably stay at whatever the result struct starts with. They do not hold the parsed default. I want the same approach as for settings. Before scan_lines, for each of the 4 routes and waypoints 1 through 9, I fill lat/lon by running kRouteDefaultValue through parse_route_value. That way the default goes through the real parser and is not written in by hand as 1.0.

Entries the file does provide then overwrite the seeded ones, and an early return from a failed scan still leaves the defaults in place. Index 0 of each route is not touched by the seeding. The test uses the no-[PPM] file and checks two corners, lat[2][5] and lon[3][9]. Both should be 1.0, which covers a middle route and the last waypoint index.